The girder's batch-row test program builds its one-bad-cell cases through a local `add` lambda that copies each returned vector into `p.ownCases`, and the panel and plate programs repeat the same lambda. The shared testing helper is moving to append straight into a caller's case list, so the girder program has to follow. At the same time, its choice columns are split into two hand-picked groups, one tried only with 40000 and the other only with -1E10. Every choice column should be refused for both values, so coverage no longer depends on which group a column happened to land in.

Today `GirderBatchRowProgram` declares a lambda `add` that takes a vector of `OwnCase` by value and pushes each element into `p.ownCases`. Every block of cases goes through `shell::testing::OwnCellCases`, which builds and returns a fresh vector for that block. The choice columns are split by hand: Design-method, Effective width of plate, Rec lk/m-values, Webreduction Vsd>0.5*Vrd and Web class 4 get "40000"; z*-optimize, Cont Girder, Stiffener cont through girder and Only control point 2 get "-1E10". Nothing says why a column went into one group and not the other, so each value is checked on only part of the choice columns.

The shared helper in the testing header is becoming `AddOwnCellCases`. It takes the destination vector by reference and appends to it, instead of returning a vector. That makes the lambda pointless, and once the helper's signature changes the old calls no longer compile. So every call here becomes `shell::testing::AddOwnCellCases(p.ownCases, g1c, ...)`. The panel and plate programs get the same rewrite, which keeps the three programs in step. I prefer this to keeping the lambda with a renamed helper. Appending straight into the list the program owns is exactly what every caller wants, and it saves a temporary vector on each call.

For the choice columns I want a single call: the `choices` list with values {"40000", "-1E10"}, so the helper produces both out-of-range cases for every choice column. I still need to check that `choices` in this function holds all nine columns from the two old groups, including Web class 4 with its std::nullopt window index, and that this index reaches the window side correctly in both cases. I also need to confirm that each choice column really refuses both values. Before, a column in the -1E10 group was never run with 40000, and the reverse, so a column may accept one of them. If so, I'll see it as a failing case, not as a hidden gap. The rest of the cases stay as they are: the 1E39 singles with the mf→km2 and ms→km1 field renames, 3 for the usage factor, 0 for E-modulus and t, -1 for Materialfactor, and "abc" across `numbers`.

I'm moving the long single-value column list into a named `singles` vector. That keeps the call readable, and it matches what panel and plate do. There I use `RowColumn` unqualified, so I must check that the file has a using-declaration or alias for `shell::testing::RowColumn`. Plate spells it out in full. If the name isn't visible here, I'll qualify it the same way.

A test run should show that the girder program now holds both values for each choice column. That is more own-cell cases than before, and each line and window message should still read "Calc Error, input out of range: " followed by the column name, or by the mapped field name for mf and ms. The singles, the range values and the "abc" cases should give exactly the same expectations as before. Only the way they are collected changes.